The compare-certificates window's Polars tab shows both boats' polars at one chosen wind speed, using its own drawing. It should instead show the first boat's polar diagram the way the browser draws it, with the second boat's speed curves laid over it. Users then see every wind speed at once, in the diagram they already know.

Today the comparison window has a PolarWind combo, filled from FA->WindSpeeds() and defaulting to the third entry or the last if there are fewer. The Polars tab draws both boats at that single speed, probably with local trig, which is why there is a kPi constant. I'd rather reuse the browser's polar drawing from plotting/polar_diagram.h and overlay B's curves. That drops the combo, its label and kPi, and keeps the two pictures consistent. A's curves in that diagram are red, which would clash with kColourB, so B needs its own green. Legend therefore takes the colours as parameters, with the old ones as defaults. The sweep chart also gets an explicit NoBrush, probably because a brush left over from other painting could fill its shapes.

In the test, B's Beat values are scaled by 1.06, so B's overlay visibly differs from A's curves. Besides the screenshot of the compare window, I keep a standalone picture of A's polar, drawn at the size of compare->Polars, so the two can be checked side by side. The existing check that switching OtherBoat updates the LabelB in Difference() should still pass.